On Windows the host calls the plug-in on the UI thread, and it may close the editor or the whole plug-in while one of the editor's own loops is still running, such as a message box or the pattern editor. The form cannot go until that loop unwinds, but by then the plug-in may already be destroyed, and the form or the pattern editor can still reach it. Closing or unloading from inside those loops must not leave anything pointing at a dead plug-in, and it must not crash.

When the destructor runs, it loops until FRuntime->Call, which runs CloseOnUiThread(true), returns true. Off the UI thread it then calls WaitUntilFormGone. On the UI thread it skips that wait, because the form only goes once the handlers below this call unwind, so waiting would never end. That part is right. The trouble is what happens next. CloseOnUiThread clears FForm and hides the form, but the form itself, and any pattern editor opened from it, still hold the plug-in. When the loop returns, they can use it after the destructor has finished. I will have CloseOnUiThread remember the form it closed in FClosingForm. In the UI-thread branch, under FLife->Lock and only while FLife->Alive says the form is still there, I call SetPlugin(nullptr) on it. I do the same for the pattern editor, but only when its RootForm() is that form, so a pattern editor that belongs to another instance keeps its plug-in. Forcing the loop to end, or waiting for it, would not work here, because we are inside it.

The runtime has the same problem. The Win32 singleton holds only a weak reference, so closing the last editor can destroy the backend under a live loop. I will make it a strong reference that lasts until the library unloads, call CoUninitialize only on the UI thread, and draw message boxes only while Application->Handle is set. A test should close the plug-in from inside a message box and from inside the pattern editor, and check that nothing reaches the plug-in afterwards. It should also cover the case where the form is already gone, where FLife->Alive is false and the destructor must not touch the form.